When an FLV is split into slides, each slide that lacks its own codec configuration gets the stream's configuration carried into it. Enhanced-FLV configuration is not carried: audio ExHeader SequenceStart (OpusHead, FLAC STREAMINFO), MultichannelConfig and the video Metadata/colorInfo packet. Slides with AV1/Opus then start without what their decoders need.

Right now the constants in this header only give the legacy audio formats (MP3, AAC, MP3 8K), the AAC sequence header, and the video ExHeader packet types SequenceStart, CodedFrames and CodedFramesX. So classify_config can only recognise an audio config as a legacy AAC AudioSpecificConfig. For an ExHeader video tag it returns video only on SequenceStart and treats everything else as none. An audio tag with SoundFormat 9 puts its AudioPacketType in the low nibble, and the code never checks it. I add SOUND_EX_HEADER (9), AUDIO_EX_SEQUENCE_START (0), AUDIO_EX_MULTICHANNEL_CONFIG (4) and VIDEO_EX_METADATA (4). I do not hard-code nibbles in the classifier.

I am not widening the existing kinds. The config enum gets separate video_metadata and audio_channels kinds, kept in the order a slide starts with them. That way colorInfo stays after the sequence header and before the frames. In separate mode, is_video_config has to accept both video kinds. The tests should cover AV1 plus Opus with all four headers carried in order, and separate mode carrying only the two video ones.